The NV Image Manager preview shows only the picture itself. The user cannot see the dots the printer will actually print after brightness is applied, and cannot read the brightness slider's value. The preview should offer both, so images can be judged before storing them.

CNVDlg currently paints a preview of the picture, with a brightness slider near it. The dialog's resource has nothing for choosing a printed-dots view or for showing the slider's value. I'd rather not rework the resource, so the window creates both controls itself, just below the slider, in a new AddPreviewControls called during setup. They need fixed IDs in NvManagerControl. I'm picking 1090 and 1091, well clear of the highest listed entry (IdcNvStatus at 1042), but I still need to check the resource for collisions.

The printed view will ask whether anything is dark enough to print each time the slider moves. HasDarkPixel used to scan every pixel, and scaled reads could drop a thin stroke entirely. So the image now records the darkest gray as read, including dropped rows, plus the brightness added since, and only falls back to a scan when that cached bound doesn't decide.

Tests should pin down three things. Toggling the choice repaints between picture and dots. The value label follows the slider. A thin dark line lost by downscaling still counts as printable.